Joining several texts into one is slow: the shared helper that does it builds the result by chaining concatenations, so every step makes a new intermediate string and copies everything joined so far. Joining many or long parts therefore costs time quadratic in the total length. The helper should produce the joined text in one allocation, copying each part once. Non-text parts should still be rejected with the familiar concatenation error.

Right now `joined` starts from an empty str and loops over the parts calling PyUnicode_Concat. Each call allocates a fresh object holding everything so far, so every character is copied again for each later part. I want one pass that sums the lengths and finds the widest character with PyUnicode_MAX_CHAR_VALUE. Then one PyUnicode_New of that length and maximum, and PyUnicode_CopyCharacters for each part at a running offset. The logging code probably wants to call this helper in place of its own hand-built joiner, which used memcpy whenever the kinds matched. I'll keep CopyCharacters here. It already handles a narrower part inside a wider result, and it keeps the helper simple.

PyUnicode_Concat used to give us checks that I now have to do myself. A part that is not a str must raise TypeError with the same "can only concatenate str (not ...) to str" message, and this check has to happen before any macro reads the object. The sum of lengths must raise OverflowError rather than wrap. Compare each part against PY_SSIZE_T_MAX minus the running total before adding. An empty set of parts gives PyUnicode_New(0, 0), an empty str. I need std::max, so the file needs <algorithm>. Tests should pin the output for mixed ASCII and wide parts, the empty case, and the TypeError text for a non-str part.